The main window has no charts. Its plot panels on the main page, the Plots page and the saved-experiment pages are empty, so a running experiment never shows its OD, growth-rate or temperature curves. When a unit leaves, its live series stay where they are, and the operator cannot delete a point on a live OD chart. Each panel should get its chart once, when the window first activates. The Plots page's OD chart should appear on the main page while that page is shown and go back to the Plots page when it is shown. With four units running, the live curves should grow per unit, with each unit's name and colour in the legends.

Right now `TFMain::CreateFrames` only holds a comment, `RefreshChart` is empty, and `UnitLeft` does nothing. The panels that should hold charts (`sMainGraphPan`, `PlotsOD`, `PlotsG1`, `PlotsG2`, the saved ones) stay bare. The cores in `Context().Plots` already exist, but nothing on screen draws them. The header also carries `DisablePaste` and `GuardPaste`, a static paste filter that has nothing to do with the window. I'm taking them out of the class. Any numeric editor that still relies on them needs a look before they go.

I'll keep one `TfrGraphFrame` per `TMainChart` in a fixed array of eight, indexed by the enum, and expose it through `GraphFrame(chart)`. The frames come into being at the one-time activation, so `GraphFrame` returns null before that. `RefreshChart` and `MoveFramesForPage` have to tolerate the null and return quietly. Building them from a small table (chart, core, panel name, title, axis) is simpler than writing eight near-identical blocks. For point deletion, I'll have the window implement a private `IPointDeleter`, the same way it already privately implements `IMainView` and `IPagePictures`. I'll attach it only to the two live OD charts, the main graph and the Plots OD. Saved charts must not offer deletion.

Moving frames between pages has to happen in the tab's `currentChanged` handler, before `fLogic.sPageControlChange` runs, so the logic sees the frame already in place. Pages other than main and Plots leave the frames alone. When the Plots page returns, any of its panels that lack a frame take back the one borrowed onto `sMainGraphPan`, that is, the second frame there. The panel tagged 0 is then scrolled into view. `UnitLeft` just asks the plot cores to move the unit's live series to the end. The main-page panel comes later.

A test should run the real window against several simulated units and check that the Plots page's live curves grow per unit, with legends naming the units. It should also check that switching to the main page and back leaves the OD chart on its Plots panel again.